The screen gallery (the list of landed screens) has no entries for the add-on export options screen, its baits list or its members list. That leaves them out of whatever checks run over that list. They need to appear there too, so these screens can be looked at and exercised like the other tool screens.

The landed_screens list pairs a label with a lambda that draws the screen. Most tool screens are wrapped in shown_while_waiting; advanced options, its reset screen and the file selectors already have entries. The add-on exchange's export choices used to be an empty export_draw_options stub. That work is now being filled in: the stub leaves the seams file, and an addon_choose_file helper with an injectable answer hook appears beside it. So the export screens can now be drawn, and the gallery should cover them. I'm adding three entries next to the advanced-options ones: the main export options, the baits picker and the members picker. Each goes through shown_while_waiting, the same way reset screen and file selector do.

For that I include tools/export_options.h and tools/addon_seams.h. The functions probably live there, but I still need to check that both headers declare export_draw_options, export_select_baits and export_select_members. The sub-lists probably read export_selections, so it needs a look whether export_selections_reset has to run before drawing. Otherwise the vector may be empty and the lists may index past its end. A test should pin down that all three labels are in the list and draw without crashing.